Documenting a Max class through the class-description helpers can go wrong in two ways. First, a record such as "methods" or "inlets" is assumed to be of the expected kind, but anyone can store a meta-attribute of that name on the class description. The helpers then treat an atom array as a dictionary, or the reverse. Second, inlet and outlet indexes have no sensible bound, so a negative or enormous index is not refused. I want both cases reported on the Max console, with the existing record left untouched, and I want tests that pin this behaviour down.

Today the documentation helpers fetch a record from the class description and cast it. The array helper behind the arguments, inlets and outlets records reinterpret_casts whatever object_attr_getobj returns into a t_atomarray. class_doc_method does the same with a t_dictionary for "methods". No kind check happens. A record of the wrong kind under a known name gets handled as the wrong type, which is undefined behaviour. The index passed to class_doc_inlet or class_doc_outlet also goes straight into gap filling, and I don't believe it is bounded. That probably means a negative index or one like 100000 grows the array absurdly or misbehaves.

My plan is to check the kind before using a record, with atomisatomarray or atomisdictionary on an atom built from the object. A record of the wrong kind gets an error naming the caller, the record and the expected kind, for example "oskelmax::class_doc_method : the methods record is not a dictionary". After that the helper returns without touching it. The code offers another option: replace the foreign record with a fresh one of the right kind. I reject that because the record may belong to someone else, and silently discarding it would hide the conflict. For indexes I refuse anything below zero or at or above a fixed ceiling, class_doc_max_index. I refuse rather than clamp, because clamping would put text in the wrong slot. The error reads "oskelmax::class_doc_array_add_description index N of inlets is out of range".

The tests need a small helper that reports a record's size whatever its kind: the dictionary entry count, or the atom array size otherwise. The first test builds a bare class "glue.mixedup" with a classdescription attribute and stores an array under "methods". Index 1 should give a size of 2, since the gap is filled. class_doc_method and class_doc_method_arg must then each report an error and leave the size at 2. The reverse case adds an array description over the probe class's "methods" dictionary. It must report "is not an atom array", and the dictionary must keep its 13 entries. The error texts must come in exactly that order.

The second test pins the bounds. An outlet at class_doc_max_index - 1 is accepted and makes the record class_doc_max_index long. Inlets at the limit, at 100000 and at -1 are each refused with their own message. The inlets record keeps its single entry. The first message shows the ceiling is 4096.